In our yes/no message boxes, the "Sí" and "No" buttons cannot be chosen from the keyboard with a mnemonic. Users who work mainly with the keyboard want to answer with Alt+S or Alt+N instead of tabbing or reaching for the mouse.

Today CajaMensaje::muestra handles the SiNo case by adding two custom buttons with addButton, labelled "Sí" and "No" with YesRole and NoRole. It sets the default to either one depending on SegundoBoton and makes "No" the escape button. The labels have no ampersand, so Qt gives them no mnemonic. Enter and Escape already work, but there is no letter shortcut. The fix is to put an ampersand before the first letter of each label, "&Sí" and "&No". Qt then underlines the letter and binds Alt+S and Alt+N. I prefer this to switching to the standard QMessageBox::Yes/No buttons because those have platform-translated text and mnemonics I don't control. The Spanish wording should stay as it is.

The two letters differ, so there is no clash inside the dialog. The mnemonic should land on plain "S" and not interfere with the accented "í". The default button and escape button logic stays exactly as it is. The else branch, with the single "aceptar" button, probably deserves a look for the same treatment, but I'm leaving it alone here. A test should show the dialog with SiNo and check that Alt+S returns the yes result and Alt+N returns the no result. It should also check that the visible text, minus the ampersand, still reads "Sí" and "No".